When a scan adds files to a list that already holds many rows, the view lays the whole list out again for every small batch, so the window stalls. A few new rows should join a long list in one insertion, and every path should still appear only once.

Today `AppendUnique` does both jobs at once: it runs the uniqueness test on a whole `QByteArrayList` and then calls `showStaged`. The scanner and the list-file import probably gather paths between time slices and hand each batch over this way. Each batch becomes its own `rowsInserted`, and each one makes the view lay out the whole list again. The callers also copy every path into a `QByteArray` just to fill that list. I am splitting the call into two public steps. `stageUnique` takes one `QByteArrayView` and, if `canBeListed` passes and `listed` finds no match, stages it at once. `showStaged` becomes public so the caller decides when staged entries become rows. `stagedCount` tells the caller how many are waiting. `AppendUnique` keeps its behaviour by calling `stageUnique` for each candidate and then `showStaged`.

Staged entries count for uniqueness before they are rows, so `clear()` must also empty `m_staged`. Otherwise entries staged before a clear would come back afterwards. On the caller side, `appendGathered` becomes `showGathered`, and the scanner can reuse one path buffer. A test should append 2000 rows, scan 300 files in without repainting, and check that the list reaches 2300 rows with exactly one `rowsInserted`.